A small gzip-compressed document can inflate to an enormous amount of XML, which the parser then turns into a tree many times larger. Loading such a stream can exhaust memory. Compressed input should have a fixed ceiling on how much it may expand to. A stream that exceeds the ceiling should fail cleanly, before any of the excess reaches the consumer.

Today GzipInflater inflates each member in 32 KB chunks into m_abOut and passes whatever inflate produces straight to m_output.Accept, with no limit on the total. Deflate expands by at most about 1,032 times, so a megabyte of input can mean a gigabyte of XML, and dense XML costs roughly 30 times its text once parsed. I considered a ratio limit, but genuine documents of this library reach about 1,026 (millions of identical empty elements), so no ratio below deflate's own maximum separates hostile input from ours. The bound therefore has to be absolute: kMaxInflatedBytes at 1 << 30, with a running m_nInflated.

The check goes before Accept and is written as nProduced > kMax - m_nInflated, so the sum cannot overflow. The total counts across all members of a multi-member stream, and landing exactly on the limit is still allowed. A test should pin down that output past the limit fails the stream without delivering those bytes. While adding tests I'm moving the container-building helpers into the shared test header.